A song or playlist whose path contains a double quote does not play correctly. The default-player lookup's command line comes apart into the wrong program and arguments. File paths with quotes or blanks should always reach the player whole, and success checks on shell results should be uniform.

Today findExecutable builds its answer as the program, a blank, and the path wrapped in double quotes, with nothing escaped. splitCommandLine then flips inQuotes on every double quote, so a quote inside the path ends the word early and splits it. I am adopting the shell's own convention: two double quotes inside a quoted word stand for one. quoteArgument doubles the quotes and wraps the text, and lookupAnswerText assembles the answer. The program part stays unquoted, so a program path that holds a double quote cannot be written at all. In that case lookupAnswerText returns empty, and the lookup reports no association rather than a broken command. shellSucceeded gives callers one place to apply the "greater than 32" rule.

Tests should check that quoteArgument followed by splitCommandLine gives back the text for empty strings, blanks, lone and doubled quotes, and a quote at the end. They should also check that lookupAnswerText is empty for an empty program or one containing a quote, and that shellSucceeded is false at 32 and true at 33.